The Menu Settings overview is meant to show every printer setting, but it cannot show the Date & Time settings properly. The date format, time format, AM/PM and time zone tables exist only inside the Date & Time page. The page's helpers also turn an unreadable clock into 2001-01-01 or 00:00, so a caller cannot tell a real value from a bad one. The overview should show these settings with the same wording the page uses, and it should be able to tell when the printer's date or time makes no sense, without changing what the Date & Time page shows.

Today the Date & Time page keeps its own private tables: kDateFormats, kTimeFormats, kAmPm and kZones, the last with a static_assert that it holds 33 entries. DateFormats(), TimeFormats(), AmPm() and Zones() hand those tables out. ShownDate reads the year, month and day straight out of StoredSettings. It returns kFirstDay unless the year is 100–9999, the month 1–12, the day 1–31 and DateExists agrees. ShownTime returns a default DateTime unless the hour is 0–23 and the minute 0–59. Both functions turn "invalid" into a plausible-looking value before any caller sees it.

The shared value-table header already holds the system-default tables that the System Settings page and the overview both use. So I move the four Date & Time tables there, with the static_assert, and have the page's accessors return values::kDateFormats and the others. I could have exported the accessors from this page and had the overview call them. But the header is already where the overview looks for display text, so keeping every table there means one pattern, not two. The header comment has to widen from "system defaults" to settings pages in general. While I'm at it, the Paper Density and Adjust Altitude pages move their kDensity and kAltitude tables to the same place. I also add a plain ON/OFF table for switches the overview shows as words.

For the clock values, I split the parsing from the fallback. ClockDate takes the year, month and day as string views, and ClockTime takes the hour and minute. Each returns an optional DateTime, empty when the text fails the same range checks. ShownDate and ShownTime become thin wrappers: value_or(kFirstDay) and value_or(DateTime{}). Taking string views rather than StoredSettings lets a caller holding raw printer text use them without building a settings object. The overview is probably such a caller, though I should check how it holds its values. I considered adding a validity flag to ShownDate. But that would change every existing caller, and an optional says the same thing more plainly.

Behaviour must not drift. In the old ShownTime, if either field failed, both hour and minute stayed at their defaults; it never set just one. The new early return plus value_or(DateTime{}) gives the same result. ParseNumber is unchanged, so "+5" and "05" still read as 5, as the header now documents. The date check still runs DateExists only after the ranges pass, so nothing dereferences an empty optional. The header needs <optional>, and its declarations of the two new functions sit beside ShownDate and ShownTime.

Other code needs a look. Anything that included the page for these tables should now reach them through the shared header. Nothing else in the project should define its own copy of kDensity, kAltitude or a date-format table under the same namespace. The header's existing comment about ShownDate's ranges still reads correctly, and the new comment refers back to it.

Tests should pin down the following. ClockDate returns empty for year 99, month 13, day 0, and a day that doesn't exist in its month, such as the 30th of February. It returns the parsed numbers for a valid date, including signed and zero-padded input. ClockTime returns empty for hour 24 or minute 60, and values at the 0 and 23 and 59 bounds. ShownDate still yields kFirstDay and ShownTime 00:00 on bad input. Finally, the page's table accessors return exactly the shared tables, with the time zone table still at 33 entries.